Tool windows such as the ACM Converter build their real logic with a bare SystemFrameServices(owner), so the main window's open list and balloon never reach them. Each tool window should get those shared services when it is registered, so that all tools behave consistently.

Today frmACMConverter takes an optional LogicFactory. When it is empty, the constructor falls back to RealLogic<ACMConverterWindow>(MakeConverterControl), which builds the logic with SystemFrameServices(owner) alone. RegisterACMConverter registers g_frmACMConverter with no services at all. The same pattern holds in the splitter, joiner, ripper and burners, some of which use local burnerFactory or ripperFactory helpers for the same job. The defaulting is the cause of the problem: the constructor cannot know the main window's list or balloon, so it cannot hand them on.

I plan to split construction in two. One constructor takes the services and delegates to a RealLogic built from MakeConverterControl and those services. The other takes a LogicFactory, moves it straight into frmToolFrame, and no longer falls back. Registration passes the services through RegisterToolWindow. Keeping the factory constructor leaves tests able to inject fake logic. frmToolFrame's default argument also has to go, so that an empty factory cannot slip through. Tests should check that the registered form's logic gets the given list and balloon, and that an injected factory is used as given.